The options panel lists only the band outputs. There is no way to set up the drums as a MIDI out from it. Users need the drums-out options in the same panel, next to the band outputs, once the program has a drums sender to offer.

Right now OptionsPanel holds the backend, the UI, and a stateTimer_ that refreshes the output's state while the panel is shown. It knows nothing about the drums link or the program settings. The drums sender is created in main, outside the panel's constructor. So the panel can't build the drums options when it is constructed. I'll add a setter that main calls right after FormMain is created, passing the DrumsOutLink and library::ProgramSettings. Forward declarations in the header keep its includes light.

The setter has to act only once. It checks the stored pointer and returns if it is already set. If it is called again, it must not add a second widget. Until the setter runs, the DrumsOutOptionsBox stays hidden so the user sees no empty box. The .ui file needs that box and its layout. While I'm there, the MonitorOptions widget goes into its own box.

Tests should cover two things:
- The box is hidden before SetDrumsOut is called and shown after.
- A second call leaves exactly one child widget.